The batch-operation code is being reorganised: the session pieces are moving out of the link layer into their own area. As part of that, the type that describes a batch run across terminals gets a new name, and the functions that build one should follow suit. The attendance-record batches (read new records, read all records, clear records) still use the old type name and "spec" wording, so they will no longer build. They need to move to the new naming while behaving exactly as before: same texts, same prompts, same per-terminal steps.

This file builds three batch descriptions for attendance records. A shared helper, readBatch, sets the per-terminal text Msg61, the end text Msg63, turns off per-terminal progress, and uses PrepareRecordRead as the prepare hook. Its step is a lambda that captures the RecordStore by reference and calls ReadTerminalRecords with the chosen RecordRead mode and the autoDelRec flag. ReadNewRecordsBatch and ReadAllRecordsBatch differ only in passing RecordRead::New or RecordRead::All. ClearRecordsBatch sets start text Msg118, end text Msg122, makes cancel the default answer in the confirmation, and uses ClearAllRecords as its step. All of these return the old BatchSpec type. That type is going away in favour of BatchPlan, which BatchRun now takes, so this file has to change with it.

I could keep an alias from the old name to the new one so that files like this one are untouched. But then two names would exist for one concept, and the rest of the code is already moving fully: record_maintenance's RestoreRecordsBatch, the real-time monitor, and the clock-sync and initialise builders, which are now named SyncTimeBatch and InitialiseBatch. So I rename the return types, and the local variable from spec to plan for consistency, and leave every field value alone. The matching declarations, probably in this module's header, still need a look and the same rename.

Behaviour must not change. The lambda still captures the store by reference, so a plan must not outlive its store, the same as now. The real-time monitor takes ReadNewRecordsBatch and then overrides askConfirmation, quiet, startText and afterStep, so the defaults set here still matter. A good check is that everything builds. Beyond that, a test should confirm that each builder still sets the same texts, flags and hooks. In particular, the clear batch should keep cancelIsDefault set, and the read batches should keep progressPerTerminal off.